A second call to UpdaterComponent::LoadFramework is silently ignored once a first load has succeeded, so the updater component cannot be reloaded from another folder. Each call should load from the folder it is given. Updaters made afterwards should come from that component, and a failed load should leave nothing loaded.

Right now LoadFramework returns true at once whenever createUpdater is already set, so the first successful folder wins for the whole run. It also allocates a QLibrary on the heap and never frees it on success, with a comment saying that keeps the code alive. But what keeps the library mapped is PreventUnloadHint, not the QLibrary object, and destroying a QLibrary does not unload it. So a QLibrary on the stack with the same hint does the job, without the leak and without the delete on the failure path. Dropping the early return means every call really loads the given folder. Earlier libraries stay mapped, so updaters already made from them, and their windows, keep valid code.

I clear createUpdater at the start so that a missing or unusable folder leaves IsLoaded false, rather than keeping an older component. The header comment needs to say the component loaded last is the one used, and its QLibrary forward declaration becomes unused. A test should check three things. A good load followed by a bad one reports not loaded. Loading folder A and then folder B makes updaters from B. An updater made before a reload still works afterwards.